The discrete Chebyshev basis gives unusable derivatives and integrals once a fit has more than a handful of terms. The polynomials swing far between the mesh points even though the series is modest at the points. So the derivative and integral of the continuous polynomial reach magnitudes like 1e16, while the fitted data is ordinary. Asking for more terms than there are mesh points should also behave sensibly and not feed meaningless high-degree terms into the results. The derivative and integral should reflect the series as it lives on its M mesh points, and stay bounded by what the data shows there.

Today `differentiateDiscreteChebyshev` builds the exact derivative of the continuous polynomial in coefficient space. It differentiates the three-term recurrence and uses `DegreeRecurrence` to get each phi_k' as a combination of lower phi_j. `integrateDiscreteChebyshev` runs Clenshaw-Curtis quadrature on N points in u, which is exact for degree N − 1. Both methods are correct for the polynomial, and that is the problem. The discrete Chebyshev polynomials are orthonormal only on the M mesh points. Past a few sqrt(M) terms they oscillate wildly between the points, so the polynomial's true slope and area grow without bound while every mesh value stays small. The fit only constrains the series at the mesh, so the behaviour between points is not meaningful data, and the operations should not pick it up.

I will make both operations work on mesh values instead. For the derivative, I evaluate the series at the M points and form differences: central inside, and the second-order one-sided formulas (−3v0 + 4v1 − v2)/2h and their mirror at the ends. All of these are exact for a quadratic. Then I project those slopes back onto phi_0..phi_{N−1}. With N = M the derivative series reproduces the differences exactly at the mesh; with fewer terms it is their least-squares fit, so it cannot be larger on the mesh than the differences are. To share code, I will pull the fit's projection loop out into `projectOnto` and the evaluate-on-mesh loop into `seriesOnMesh`. Both keep the mirror symmetry trick, where phi_k at the mirrored point carries (−1)^k. `fitDiscreteChebyshev` then calls them too.

For the integral I use the trapezoid rule on the M points, and I can avoid a pass over the mesh. The mesh values sum to sqrt(M)·c[0], because every phi_k with k > 0 is orthogonal to the constant phi_0 = 1/sqrt(M). The two end values sum to twice the even-k part of Σ c[k] phi_k(0), and phi_k(0) follows a simple product recurrence in k. So the trapezoid sum is h·(sqrt(M)·c[0] − ends). I stop the loop at min(n, m), and also when the running phi_k(0) becomes zero, which guards against underflow. I could instead keep Clenshaw-Curtis and just cap the degree, but that would still integrate oscillation that the data does not contain.

Terms of degree M or more vanish on M points. So I clamp to terms = min(n, m) everywhere. The fit projects only that many, writes zeros for c[terms..n−1], and sizes the table rebuild by terms, not n. `evaluateDiscreteChebyshev` clamps n the same way. The derivative also evaluates and projects with terms, so entries of d from terms up to n−1 are left for the caller to treat. I should probably check what callers expect there; the test reads d[n] and expects it untouched at zero.

For edge cases, I return early for n ≤ 0 or m < 2. For m == 2 there is no three-point stencil, so both slopes are the single forward difference. For n == 1 the constant series gives zero differences, so d[0] comes out zero as before, without a special case. The old derivative comment describing the recurrence algebra goes away, and a new comment explains the mesh-based rationale.

The tests need rewriting. The old test compared the derivative to finite differences of the continuous series and the integral to Simpson's rule, and neither is the new contract. Differentiating a fitted quadratic should give 6x − 1 at every mesh point, within a loose tolerance, read back through an evaluate-only fit. A higher-degree fit's derivative should match long-double central and one-sided differences of the source on the mesh. The integral should match the trapezoid rule formed from the source values, and a constant series should integrate to width times the constant.